The terrain benchmark reports the 4097 grid's resident memory per vertex only right after the grid is built. The frames of the flight then fill in the leaves they draw on their own, so the memory a user actually holds after flying is never measured, and the 50-byte goal may look met when it is not. The summary also gives only the median and 95th percentile frame times, which hide one-off stalls such as the first time a leaf is filled. I want the summary to also report resident memory per vertex after the 4097 flight, and the slowest single frame at 2 px for both grids.

Today Grid4097 builds the 4097 flight lazily. It reads ResidentBytes into a local before the build, times the build, and stores the difference divided by 4097 squared in bytesPerVertex. PrintGoals prints that number against the 50-byte goal. That is the only memory figure we report. Since the flight's frames fill the leaves they draw on demand, memory keeps growing after the build, and that growth is never counted. The header comment at the top of the file should also say that memory is taken at both points.

To measure after the flight I need the same baseline the build used. So the local `before` becomes a file-level value, residentBefore4097, next to the other globals. Grid4097 still sets it before the build, and bytesPerVertex keeps its old meaning. At the end of BM_Flight4097Error2px, once FlyFlight returns, I read ResidentBytes again and store the difference per vertex in bytesPerVertexFlown. Measuring from the pre-build baseline gives the total footprint after flying, which a reader can compare directly with the build-only figure. A delta from the end of the build would need mental addition. Resident bytes also include allocator slack and anything else the process touched, so this figure is approximate, in the same way the existing one is.

There is an edge case. If the 4097 flight benchmark is filtered out, bytesPerVertexFlown stays at zero and PrintGoals skips it, using the same greater-than-zero guard as the other figures. If only the flight runs, Grid4097 still gets called first and sets the baseline, so the subtraction is sound. Any other 4097 benchmark that runs before this one adds its filled leaves to the reading. That is acceptable, because the label says "after its flight", meaning at least that flight. I am not attaching a goal to the flown figure yet. The old line is relabelled "after the build" so the two figures cannot be confused.

For the stalls, Record already keeps every frame's seconds and has percentileSeconds. I add slowestSeconds, which returns the maximum element, or 0.0 when the list is empty, matching the style of maxError. I considered asking for percentile 1.0 instead. The rank math clamps to the last element, so it would work, but a named maximum reads more plainly. PrintGoals prints it in milliseconds for both grids, inside the block that already compares big and small. That block only runs when both records exist, so neither value can be the empty default there.

Nothing else has to change. The records map and FlyFlight stay as they are, and ResidentBytes and ProcessorSeconds are reused as they are.

To check the change, I would run the 4097 flight and confirm two things. The flown bytes per vertex should be at least the build figure, since leaves are only added. The slowest frame should be at least the 95th percentile for each grid. With the 4097 benchmarks filtered out, neither new line about the 4097 grid should appear.